The spreadsheet export tests never press the Export button on the main window. They call the export routine directly, passing a bare widget, a hand-filled list model and three labels whose summary texts are typed into the test. Each test also builds its own PATH, TMPDIR and output folders. This means the tests cannot show whether the real window wires the button, the ticked rows and its own summary captions into the export. Most of all, they cannot show what happens when a ledger command refills the list mid-export. I want the export exercised the way a user triggers it, over a real ledger.

Today the fixture derives from testing::Test. It hand-builds LedgerRowValues rows into a LedgerModel with beginRefill/appendRow/endRefill and sets "Received", "Paid" and "Balance" captions on three QLabels. Then it calls exportLedgerList(&window, list, {...}) on a plain QWidget. SetUp makes tmp, bin and out under HOME and points PATH and TMPDIR at them, and TearDown restores the saved values. Everything the export consumes is invented by the test, so a regression in how the main window gathers its rows or its summary would pass unnoticed.

The weakest spot is RowsAddedWhileExportingAreExportedToo. It fakes a concurrent ledger command by appending two rows with keepRows set to whether the pointer is currently the hourglass. In effect the test decides the refill policy itself. The real behaviour belongs to the window: a command run during the export adds entries and refills the list. Because the hourglass is showing, that refill keeps the listed rows and appends the whole ledger after them. Only driving the real window can check that.

So I'll base the fixture on the shared main-window test fixture, the one HostileTexts and PrintedReport also move to. It owns the window, a real ledger and the scripted message boxes (boxes instead of a local prompter). Entries go in through sampleEntry and listEntries, with notes set per entry, and the amount is formatted to two decimals. Ticking goes through tickAll(window) and tick(window, row), and exporting is press(&window, u"PushButton6"_s). Row texts and summary captions are read back from the window's list view and its summary widgets rather than from locals. The PATH/TMPDIR/bin/out setup moves into a fake-spreadsheet home object with installProgram, launchArguments, openedWorkbook, forgetLaunch and leftInTemp. This follows the ScopedEnv and homeFolder style the workbook and program-search tests are adopting. The alternative, keeping the direct call and adding a couple of window-level tests on top, would keep two copies of the setup and still leave the concurrency test asserting its own guess.

Since summaries now come from the window, the first test should pin the actual captions: "Received: $ 30.00", "Paid: $ 5.00" and "Balance: $ 25.00". It then compares row 7 of the sheet against them. Elsewhere, cells in the summary row compare to summary(i), so a change in formatting fails once, at the source. I'll also assert window.isExporting() is false after the first test's export and after the mid-export one, so a stuck flag is caught, alongside the existing check that the pointer returns to default.

For the mid-export refill, the singleShot callback records isExporting() and the pointer kind, then appends and ticks. Afterwards the list must hold six rows: the two that were listed, then the four-entry ledger. The sheet must use rows 1 through 7 with the summary on row 10, and every exported row must match the list row. "Gig" should appear again at D4 and "Water Bill" at D7. The balance caption is pinned to "Balance: $ 40.00" so the summary reflects the refilled ledger.

The remaining tests keep their intent and only change how they reach things. The empty list still produces no workbook, no messages, nothing left in temp and no arguments file. A missing program still gives the two Excel messages with appTitle() and no icon. The oversized cell still reports PushButton6_Click at line 162 and goes on. Ten thousand rows still round-trip. Between the two exports in UntickedRowsKeepTheirPlaceEmpty, forgetLaunch replaces removing the arguments file by hand. The helper headers for the fake spreadsheet, the ledger fixture and the window driver need to provide everything used here, which I'll check as I wire them in.